The task register and the temporary-file register both draw their ids from one process-wide random generator, so tests cannot make ids repeatable, and the application has no say in where ids come from. Ids should come from a generator the application holds and hands to both registers. A caller or test should be able to supply a seeded one to get repeatable ids. When none is supplied, each register should still work as it does now.

Today Tasks::New picks an id as sys::RandUint64() modulo 10000000 plus one, retrying while the id is already taken. Files::New does the same modulo kMaxID, but without adding one. Both call the global function, so the App cannot inject a source and a test cannot seed it. I'll give the App a random_ member, taken from opts_.random when the options carry one and otherwise a fresh sys::Random. I'll pass it to the Tasks constructor in step 6 and as a new trailing argument to Files::Init in step 7. Tasks now has to be built with SystemNow and kCleanupPeriod spelled out, because the new parameter comes after those two defaults.

Both registers keep a fallback: a null pointer means they make their own generator seeded from the clock, so existing callers and default arguments keep working. I considered a plain global seed setter instead, but an object that is passed in lets two registers share one sequence, and it keeps each App independent. The generator has its own lock, so sharing it between the registers and calling it under mu_ is fine. Tests should pin down that the same seed gives the same ids, that a different seed gives different ones, and that two Tasks handed one source split its sequence between them. The retry-on-collision loops stay as they are.